When a second launch hands off to a copy already running on another display (another X server or Wayland session), that copy's window comes to the front there, and the launch ends silently. The user is left wondering where the window went. The launch should learn where the window is and tell the user.

Today InstanceServer reads a line of at most kMaxLine bytes (16). It matches "show" or "folder", runs the handler, and echoes the same line back. The reply carries no information, so HandOff::run can only report "shown". I want the launch to append its display after a space in the show message. The server compares that with its own display and appends its display to the answer only when the two differ. An old-style bare message then still works, and an unchanged answer means the window is on the same display. That is why the server gets a display_ set through setDisplay, which Startup fills from InstanceNames::displayName, and why kMaxLine has to grow from 16 to 256: displayName caps the display at 200 characters.

Edge cases: an empty display_ answers bare, and ":0" and ":0.0" must compare as one display. HandOff::run gains the display and an out-parameter, and HandOff::report needs to produce text that names it. A test should launch from "xcb::53" against a server on "xcb::41" and check that the other display comes back and appears in the report. A launch on the same display should get the bare answer, no display back, and silence.